Stopping a PDF export partway still reports "PDF Export Success" and "PDF Files have been exported.", although only some of the selected records reached the drive. It should say the export was stopped and how many of the selected records were exported. An export cut short by a database failure should likewise report an error with counts of exported and failed records, and leave the unexported ones for a later export. Reports should be built in a private folder under the device's /tmp that goes away when the export ends. If the program dies mid-export, the next start should remove that folder and nothing else.

Today, when the operator presses Stop after the third of five selected results, the export ends with the same outcome as a complete one: the title "PDF Export Success" and the text "PDF Files have been exported." The files and marks are already right. Reports 0, 1 and 2 are on the drive and marked "2", and the last two stay at "0". Only the message is wrong. The operator is told everything went out, so they have no reason to export again.

Print already describes its stopped case differently from its ended case: "Printing stopped.\n %1 of %2 records printed. ". I want export to follow the same pattern. A stop should give the title "PDF Export" and the text "PDF export stopped.\n 3 of 5 records exported. ", with the count taken from the results actually finished and the number selected. Reusing one shape for both works keeps the dialog tests that loop over print and export symmetric.

The second outcome is a failure inside the worker. The case is a database that fails its schema check just as the worker takes up the second of three results. The export has to stop there and say "Error(s) exporting reports.\n 1 records exported. \n 2 failed. ". The failed count covers both the result that broke and the one never reached, not only the first. The first report must still reach the drive as a real PDF and be marked, and the others must stay unmarked. Then the program has to carry on. Once the database file is pointed back at the good one, choosing "not exported" selects ids 1 and 2. Exporting them succeeds and marks all three. That pins down that a failure neither loses finished work nor falsely marks unfinished work. The test needs a fixture hook that breaks the database for the next worker from a given index. I still need to check whether one exists or add it beside the other results fixtures.

Third, the working location. Reports are composed under /tmp before being copied to the drive. If the program is killed or loses power mid-export, whatever it left there probably stays for good. I want each export to use its own folder, named with a fixed prefix and six random letters, "qmzelto-export-" followed by those letters. The folder must be gone when the export ends, however it ends. I prefer a unique name over one fixed folder because two exports, or a leftover and a new export, can never share state. I prefer a narrow pattern over clearing /tmp because other tools live there too. The converter's own folder, named like "xvfb-run.AbCdEf", is one of them.

Cleanup at the next start must therefore match exactly that name shape and remove it recursively, including a half-written report inside a numbered subfolder. It must leave everything else in /tmp alone. The window tests cover that list: other lengths, other letters, other names, a plain file with the name, and a link with the name plus its target. This file only needs to show that one export's leftover goes and the converter's folder stays. The cleanup should be callable on its own so the test can invoke it directly.

In this file, the stop test gets the new expected message. The failure test covers the error text, the files on the drive, the marks and the re-export afterwards. The folder test hooks the worker's resultStarted at index 1 and sees exactly one directory in /tmp matching the pattern. It then sees /tmp empty after success. Finally it fakes a killed export's remains and checks that only the converter's folder survives cleanup.